The source is formatted inconsistently. Many signatures and expressions wrap at a narrow width even where they would read better on one line. Trailing comments are set off by two spaces. Short one-statement functions take four lines each. At least one long call is left on a single line well past any sensible width. I want one consistent layout across the whole tree, with a wider line length, one space before trailing comments, and short functions kept on one line. Behaviour must stay exactly the same. The aim is that later changes are not cluttered by whitespace churn.

In this file, several functions are wrapped at a fairly narrow width even though they would fit comfortably on a wider line. The lambda inside `lower` is split across two lines, and so are the parameter lists of `clubLoginMatches` and `downloadMasterFiles`. The `base` string built from `withSlash(unit)` is broken after the `=`, and the `MasterPaths` initializer in `localMasterPaths` spreads over two lines. Trailing comments such as "left over from an interrupted run" and "replaced by the rename below" sit two spaces after the code. The other sources follow the same pattern. Single-return helpers like `isDriveForm`, `nameOnDisk`, `processMayBeRunning` and `registrationMediaCount` take four lines each. The `widen` helper has a `MultiByteToWideChar` call left on one overlong line, so the tree does not follow any single width today.

The cause is the formatting rules rather than anything in the logic. I want a wider column limit, one space before trailing comments, and short function bodies allowed on one line. Then I reapply the formatter to every source and header in one pass. Hand-editing only the lines that annoy me would leave the rest inconsistent and invite the next formatter run to undo it. A tree-wide pass also catches the opposite case: the overlong `widen` line gets wrapped after `const int n =` because it still exceeds the new width. The formatter settings themselves probably need updating alongside this so that later runs reproduce the same layout; I should check where they live.

Edge cases are mostly about what the formatter must not touch. Prose comments in the headers, such as those describing `downloadMasterFiles` and `useMasterFiles`, should keep their existing wrapping. In the `MasterPaths` struct, only the column alignment of the trailing comments changes. String literals, including the Japanese error text passed to `TolvError`, must stay byte-for-byte identical. Default arguments such as `needTeamList = true` and `putAsideAs = ""` must stay put when their declarations are rejoined. Any line that still exceeds the new width after rejoining has to wrap again, as the `downloadMasterFiles` definition does before `putAsideAs` and its declaration before `needTeamList`.

Since nothing semantic changes, the check is that the build and the existing tests behave exactly as before. The token stream of each file should also match the old one once whitespace is ignored. A format check that fails on drift from the agreed layout would stop the inconsistency from coming back.